The tests for `TApplication::Dispatch` do not check what they claim to. The one that should prove an exception is swallowed has a flag that adds nothing. The one covering the case with no application object only runs the calls and asserts nothing about the fallback output. I want both tests to state plainly that `Dispatch` never lets an exception escape. The no-application case should also check the exact text written to stderr, so a regression in the fallback reporting is caught.

In the message-box test, the `wentOn` flag is set right after `Dispatch` and then verified. If `Dispatch` rethrew, the test would fail on an escaped exception anyway, so the flag only hints at intent. `QVERIFY_THROWS_NO_EXCEPTION` says it directly and gives a clear failure message. The no-application test resets `m_application`, checks that `Application` is null, dispatches a `std::runtime_error` and an `int`, and asserts only that no message box appeared. Whatever `Dispatch` prints in that path is never checked. It could print nothing, or print garbage, and the test would still pass.

I'll wrap each dispatch in `QVERIFY_THROWS_NO_EXCEPTION` as well. While they run, stderr gets redirected into a file in a `TestDir`, using the `StderrCapture` support helper (probably added alongside this). Then I compare the captured text exactly against "nobody to show it to\nUnknown exception\n". That pins down three things: the `what()` text for a `std::exception`, a fixed "Unknown exception" line for non-standard throws, and one newline after each, in order. Capturing at the file-descriptor level should also catch direct stream writes, but I still need to check how the helper restores stderr if an assertion fails midway. The probe check for no boxes stays.